Every attached picture is decoded in full when a notification arrives. That happens even for pictures that are never shown, such as the before picture of a look that isn't selected or a thumbnail that lies outside the strip. Photo-sized attachments cost memory and time out of proportion to what is drawn. Pictures should be decoded only when drawn, and no larger than drawn.

A picture whose header is intact but whose data is damaged should still leave only its own slot empty, and everything else should draw. The image-memory budget should still be enforced, now at rendering time.

Right now the host hands each attachment to the decoder up front, and the decoder reads the whole picture. `Decoding` already knows the picture's full size and a `cover` target, so it can decode at a reduced size. But it always runs through to pixels, and `readPNG` only records `picture` after setting up its transforms. I want a mode that stops once the size is read and checked against `withinLimit`. The image then exists with its dimensions and nothing decoded, and the real decode happens at the first drawing, at the covering pixel size the view asks for.

The obvious alternative is to keep decoding eagerly and just shrink the result. That still pays the full decode for every look, including before pictures that are never shown. Deferring is the real fix. For JPEG I can let the DCT scaling do the coarse reduction and leave the rest to the drawing's filter, instead of resampling twice.

The cost is that damage moves later. Under eager decoding, a truncated scan or a corrupt IDAT was refused at load. Now the header passes and the failure only shows at the first draw. That failure has to stick: no pixels, a `pixelAt` of zero, and no retry on every frame. Drawing has to treat it as an empty slot. The decode can probably be reached from more than one thread, so it likely needs a lock. The memory budget was enforced when the pictures were loaded. Now it is met at rendering, so the command-line case that expects "is left out" has to actually render, into budget.png, to see that message.

The host test should build a JPEG from look 0's before picture, cut 8 bytes past the start-of-scan header, and attach it in that picture's place. It should check that the picture's own large slot is white, the neighbouring large view is green, and the strip's thumbnails still show green and yellow.

Elsewhere, tests should pin down three things. Headers alone decide whether an image exists. Damage behind the header shows at the first drawing and stays. And in the presentation, only drawn pictures get decoded: at least the drawn size, below the full size, and nothing at all for off-strip thumbnails or unselected before pictures.